The command-line converter today reads only its own format: three numbers a point, latitude, longitude and height. A user with a CSV or tab-separated table cannot convert it without reshaping the file first. There is also no way to choose the output decimals or to write degrees, minutes and seconds. The converter should gain a column mode, switched on by `--columns`, `--delimiter`, `--decimal-comma` or `--header`. In it the coordinate fields of each line are replaced in place. `--decimals` should work in both modes. `--dms[=S]` and `--keep-going` should work in column mode only. `--dms 2 in out` must still read 2 as INDEX.

The parser works from one table of `TOption` entries. Each entry has a long name, an optional short name, a value name for the help, a stands-alone flag, help text and an `Apply` callback. Today, whether an option takes a value depends only on whether `Value` is empty. With a value, the parser takes it after "=" or else from the next argument. That was enough for `--threads`, `--quiet` and the standalone actions.

The new options do not fit that two-way split. `--dms` takes an optional count of seconds decimals. If it could take that value from the next argument, "--dms 2 in out" would swallow the INDEX, and the user would get a confusing error about missing operands. So I want an explicit three-way kind in each entry: none, needed, or optional. An optional value is read only when joined with "=". I considered keeping `Value` as the signal and adding a bool, but a bool leaves the state "no value but optional" meaningless. Using an enum also lets the help text be built from it. For needed values the help adds a space before the value name. For `--dms` the value name is written as "[=S]" and joined straight to the option, so the help shows `--dms[=S]`.

Each new setter delegates to the column option parsers: `ParseColumns`, `ParseDelimiter`, `ParseHeaderLines`, `ParseDecimals`, and `ParseSecondsDecimals`. On failure it throws through one shared `Refuse` helper. That keeps the message shape consistent, "--X must be …, not '…'", like the existing threads message. `--columns`, `--delimiter`, `--decimal-comma` and `--header` all set `ColumnMode`. `--dms` and `--keep-going` do not, because they only mean something per line. A bare `--dms` calls `Apply` with an empty value and means the default seconds decimals. For that reason "--dms=" with nothing after the "=" must be rejected by the parser, not silently read as the default.

After the operands are read, two cross-option checks run. First, if column mode is not on, a given `--dms` or `--keep-going` is a usage error. The message tells the user to give `--columns LAT,LON[,H]` or one of the other column switches. Second, `--decimals` is stored as given in `line.Decimals`. Only in column mode is it copied into `Columns.DegreeDecimals` and `Columns.MetreDecimals`. The own format keeps its own defaults unless `--decimals` is given, so the optional stays optional. The table order is the help order, so I put the column options first and the standalone actions last.

Elsewhere, the header gains `ColumnMode`, `Columns` and `Decimals`, plus a note on the optional-value rule. The main program's usage text needs to describe column mode and the "--dms 2" reading. It also probably needs to dispatch to a column converter; I still need to check that wiring.

Tests should pin down several things:
- "--dms 2 in out" in column mode gives INDEX 2 and the default seconds decimals.
- "--dms=0" gives zero.
- "--dms=" with nothing after the "=" fails.
- `--decimals` fills the column decimals only in column mode and stays separate in the own format.
- Each delimiter word maps to its value.
- Bad values for `--columns`, `--delimiter`, `--header`, `--decimals` and `--dms` produce the exact refusal text.
- `--dms` or `--keep-going` without column mode produces the "needs one record a line" message.